When a log file is read again after the logging program has changed it, nothing ties a record to the one read last time. A QSO that is already in the store cannot be recognised, so its printed state cannot be carried over, and it may come in twice. Each record from the MDT, L2, DBS, HAMLOG 5 and dBase sources should carry a stable identity that stays the same when only its QSL-sent mark changes. That mark changes as cards go out, and such a record is still the same QSO. Separately, a HAMLOG 5 header should be readable on its own to find where its records and fields sit.

Today each reader's Next only fills a QsoRecord. The record's position is the only link back to the file, and a position probably moves as soon as the logger inserts or deletes records. So the position cannot tell me whether a record is one I already hold. The interface already has a Fingerprint hook. I want every binary and dBase reader to answer it with a hash of the current record's raw bytes, taken while Next still has those bytes in hand. Parsed fields would not do, because parsing trims and normalises, and two different raw records could end up looking alike.

The one part of a record that must not count is the QSL-sent mark. When a card goes out, the logger changes that mark, and I still want the record to match. So each format hashes everything except the sent byte or field. For MDT and DBS that byte sits at a fixed place in the record. For L2 it is the 16th field of the text, which is separated by 0x1E characters within the first 198 bytes. If fewer than 15 separators are found, I hash the whole trimmed text. For HAMLOG 5 it is the second character of the three-character QSL field, at offsets_[6] + 1. For dBase I hash every field except the column whose formula is exactly "SEND", and I mix the field index into each step so that shifted contents cannot collide. The shared helper skips a span and hashes the head and tail. If the skip offset lies beyond a short record, it falls back to hashing the whole record.

There are a few edge cases. In DbsReader and HdbReader the fingerprint must come after the live-record check, so a skipped record never overwrites it. That is harmless, because Fingerprint only matters after Step::Record. In L2Reader I take the fingerprint over the full kL2RecordSize slice before next_ is incremented. That way it covers the same record the text is parsed from. In HdbReader, offsets_ has kHdbFieldCount entries whenever check_ is Ok, and Next returns early otherwise, so offsets_[6] is in range there.

The HAMLOG 5 header parsing now lives in the HdbReader constructor. I want it as a free function, ReadHdbLayout, that returns header length, record length, announced count, field offsets and widths, plus a check result. That way a caller can learn the layout, including the sent offset, from only the header's bytes. Because the function may see nothing but the header, it cannot cap the count against the file size. It reports the count the header announces, and the constructor still clamps that to what the remaining bytes hold. The constructor also still sets NoRecords when the clamped count is zero. The width back-filling of positions 9 to 15 into the caller's Th5Widths has to behave exactly as before.

Elsewhere, each reader needs a fingerprint member and the override. LogStore probably needs per-entry ways to mark an entry printed, set its sent mark, and drop entries, so that a caller matching fingerprints can reconcile the store. How that reconciliation uses these still needs a look.

Tests should pin down a few things. Two records that differ only in the sent byte or field give equal fingerprints in every format. A change anywhere else changes the fingerprint. An L2 record without a 16th field still hashes. A DBS or HDB record after a skipped one gets its own fingerprint. ReadHdbLayout on header bytes alone gives the same offsets and widths as a reader built on the whole file.